The shared compliance blotter window has only one shape. It always shows the "Product Types to Include" grid. It always selects every client and every product type when it opens. It has no way to filter by company, and its status panel always shows the caption. New blotters, such as the checks and cross-posting reports, need variations on this. Some report every product type, some start with nothing selected, one filters on the companies in COMPANY, and some need extra option groups and their own status text. Each blotter should pick these variations without copying the window.

Right now ComplianceWindow builds one fixed layout. buildOptionsPanel puts the Agent/Rep, Transaction Dates and Products to include groups into a QVBoxLayout, which ends in a stretch. buildListsPanel puts the Clients and Product Types grids into a horizontal QSplitter. FormCreate calls selectAllRows on gridClients and prodGrid every time. statusText always returns the window title with " [Brenvox Software]" appended. The layout, the groups and the splitter are local variables inside the build methods, so a subclass has no handle on any of them. That is why the new blotters cannot change the window.

I'd rather not make the build methods virtual, or add constructor flags for every case. Instead I'll keep handles to the pieces: the options layout, the dates and kinds groups, the products group and the lists splitter. Then I'll expose a small set of protected calls that a blotter makes in its constructor. hideProductTypes hides the products group. selectNoClientsAtOpen and selectNoProductTypesAtOpen clear booleans that FormCreate checks before it selects all rows. addOptionGroup inserts a group at count() - 1, so the group sits above the closing stretch rather than below it. setStatusText stores an override, which statusText returns when it is not empty, and then calls restoreAtRest so the panel updates at once. datesGroup, kindsGroup and fontRoles give subclasses access to what they may need to relabel or adjust. Keeping all of this in the base class means the existing blotters, which call none of it, behave exactly as they do now.

The company grid matches the pattern of the product grid. addCompanyGrid builds a "Companies to Include" group holding a MultiSelectGrid keyed on Name, plus Select All and Unselect All buttons wired to selectAllRows and unselectAllRows, and appends the group to the splitter. It records selectedAtOpen. If the grid already exists, it returns early, but it still updates the flag, so a second call changes only the selection behaviour. FormCreate loads the grid from "SELECT * FROM COMPANY ORDER BY Name" only when companyGrid is non-null, then selects all if the flag is set. BuildCompanyList copies the selected texts into SelectedCompanies, or an empty list when there is no grid, so blotters without the grid keep working.

BuildCompanyList has to run wherever the other lists are gathered. That means collectOptions and writeEmailEdition both call it after BuildClientList and BuildProductList. I should check whether any other path reads the selections without going through those two. The header needs forward declarations for QGroupBox, QSplitter and QVBoxLayout, plus the new members, which default to null or true. The shared helper module probably wants an allCompanies query next to allProductTypes, for the email and automated editions.

There are a few edge cases. addOptionGroup assumes m_options is set, which holds because buildOptionsPanel runs in the base constructor before any subclass constructor. It also relies on the stretch being the last layout item. hideProductTypes only hides the group: prodGrid is still filled and still selected, so BuildProductList still returns every type unless selection at open is turned off too. For a blotter that reports all types, that is the behaviour it wants. An empty string passed to setStatusText falls back to the caption.

Tests should pin down these points. A plain ComplianceWindow still selects all clients and product types, has no company grid, and shows the caption status. After addCompanyGrid(false), the grid is loaded from COMPANY with nothing selected, and SelectedCompanies is empty after collectOptions. With true, every company is selected. selectNoClientsAtOpen leaves gridClients with nothing selected. An added option group appears before the stretch. setStatusText changes statusText().